When the bridge refuses an invoke for an unknown name, it writes that name to stderr. Line breaks and terminal escapes in the name are already escaped, but a right-to-left override or a Unicode line separator still passes through raw. A page can then reorder or break the refusal line a person reads. These characters should be escaped the same way.

Today the refusal message prints the decoded name. Newlines, carriage returns and ESC appear as \n, \r and \u001b, and the existing test pins that. The escaping probably stops at ASCII control bytes. So U+202E and U+2028 arrive as their raw UTF-8 bytes, and a terminal or log viewer bidi-reorders the text or starts a new line. I want the escaper to also cover Unicode format and separator characters: bidi overrides and isolates, and U+2028 and U+2029. Each should be written as a lowercase \uXXXX, matching the style used for ESC. That means decoding UTF-8 code points, not bytes, in whatever routine formats the name. That routine still needs a look.

The test should send a name carrying U+202E, some plain text, then U+2028. It should expect the stderr line to hold the literal "\u202egol\u2028" just before " from ". It should also assert that neither raw sequence appears anywhere in what was written, next to the existing newline, CR and ESC checks.